The SSH transport tests stand up their own OpenSSH server on loopback. That means generating keys, writing the config, picking a port, preparing the home directory and starting sshd, all written inline inside this one test fixture. No other test can get the same server without copying all of that. The server setup should live in one place that any test can reuse, and each test should only supply the command the server forces. The shared helper for finding an unused port should also get a name that says plainly what it returns. Test behaviour must stay the same.

Today the Ssh fixture does everything itself in SetUpTestSuite. It makes a QTemporaryDir and opens its permissions. It runs ssh-keygen twice, once for the host key and once for a user key under home/.ssh, and copies the public half to authorized_keys_root. It writes bbs.sh, which prints the terminal size when a sizecheck file exists and then execs the demo BBS on stdio. It picks a port with FreePort and writes an sshd_config whose ForceCommand points at that script. Then it creates the privilege-separation folder, starts /usr/sbin/sshd through Server, points HOME at the fake home and unsets SSH_AUTH_SOCK. A static Run helper wraps QProcess. All of this is welded to one test, so anything else that wants a real sshd has to copy it.

I want to pull it into a small server class, TSshServer. It owns the directory, exposes Path and Port, and has a static Run. Its Start takes only the body of the forced command. The fixture then hands it the sizecheck line and the exec of DEMOBBS_BIN and nothing else. Only the script body varies between uses. The key generation, config writing, /run/sshd, HOME and SSH_AUTH_SOCK are fixed plumbing, so they belong inside the class. I could make the whole config a parameter, but nothing needs that yet, and it would just move the boilerplate back to the caller.

The order in setup changes a little. Today the password user is created before sshd starts, even if the start then fails. I want Start first and an early return on failure, with Sshd reset to nullptr, so no system account gets made for a suite that cannot run. In teardown, userdel comes before the server is deleted. It no longer depends on Run being a member of the fixture, because it uses TSshServer::Run. A failed start leaves Sshd null. Path now goes through Sshd, so SetUp must still skip when Sshd is null before any test calls Path. I need to check that the existing skip really guards that. The sizecheck path is taken from Sshd->Path before Start, so the directory has to exist as soon as the object is constructed.

Other code changes along with it. Every use of the fixture's Port becomes Sshd->Port: the endpoint in Connect, the expected host string in the trust question, the known_hosts prefix check, and the forged known_hosts entry in the changed-key test. That test also generates its other key through TSshServer::Run, and Path("hostkey.pub") must still resolve inside the server's directory. The new header probably pulls in the shared transport test utilities, since Listener, WriteText, ReadText and Fingerprint are still used here. I'll confirm that rather than assume it.

I'm also renaming FreePort to UnusedPort in the shared utilities. The function only returns a port that nobody listens on right now, and nothing reserves it for the caller. "Free" hints at more than that. The TLS tests call it too, so both of their call sites change with the rename.

For tests, the existing suite is the check. The first-use trust question should still report ED25519 and 127.0.0.1 with the server's port. The fingerprint should still match the host key. known_hosts should still be written with owner-only permissions, and nothing should be asked on the second connection. Password tests should still run only when the account could be made, and a changed host key should still be refused. If all of those pass unchanged, the move kept the behaviour.